Writing rows back through an updatable recordset opened from a query relies on fragile text checks. Today a field counts as writable whenever the driver names a base table for it. A field that merely renames or transforms a table column can therefore be edited and written to the wrong place. A query the checks do not understand slips through as well. Only queries that plainly read the table, naming it, with each written field selected as itself, should be updatable. Key columns in particular must be selected plainly. The refusal message should say why a field cannot be changed.

Right now the RowWriter constructor rejects compound queries with IsCompoundQuery. Then RequireSingleReference counts with TableReferenceCount how often the table appears, and it throws when the count is zero or above one. The recordset's SetValue decides editability with the free function IsComputedField. That function only says a field is computed when it has no base table and some other field does have one. So any field the driver ties to a base table passes, even one selected through an expression the driver still attributes to the table. The checks also work on raw text, not on a parsed shape of the query.

The query-shape reader already exists and is dialect-aware through SessionDialect. I'll parse the statement once with ReadQueryShape and throw its `unknown` reason when the shape cannot be read whole. RequireNamedInFrom replaces the reference count: the table's last name part must match a FROM reference case-insensitively, or it is read through a view. The harder question is whether each field is a plain reference to a column. ItemsOfFields maps fields to select items, but a star expands to an unknown number of fields. I'll track the first and last star and leave the fields a star stands for unmapped. KeepPlainlySelected then clears a field's entry in columns_ when its item is not a plain reference whose qualifier, checked by QualifierNamesTable, names the table. It must also refuse outright when a key column is not selected plainly, since the locator would compare the wrong values. With no base table named at all, as when a table is opened by name, every field counts as a column.

IsComputedField goes away. Recordset::SetValue asks Writer().IsTableColumn instead, and its message now says "selected as itself". Tests should cover a renamed or cast column being refused, star-selected fields staying writable, a quoted table name with a doubled quote, and views rejected. They should also cover real and microsecond-timestamp keys that compare as nearly equal, and PostgreSQL inheritance where a parent and child both hold row 1.